The message loop and the message wait each carry their own copy of the step that sends what the thread's windows drew to the screen once the queue runs dry. The copies are identical, so a fix to one can easily miss the other. I want one shared definition used by both paths. Behaviour must not change: sending to the screen still happens without holding the queue lock, and any message that arrives meanwhile is still picked up rather than waited past.

Right now `Retrieve` and `WaitMessage` contain the same block. If `platform::present::Present_Active()` is true, it saves `queue->changes`, unlocks the queue's mutex, calls `Present_Sync`, locks again, and `continue`s the loop when the change count has moved. The sync runs without the lock, so another thread can post in that window. The recheck of `changes` is what stops the loop from moving on to a Peek `FALSE` or to `Queue_WaitLocked` while a message is already queued. In `WaitMessage` the block follows another unlock-and-recheck step that looks the same, but that step does something different, so I leave it alone.

I'll make a small free function next to `FilterWindowValid`. It takes the `MessageQueue` by reference and the `std::unique_lock` by reference, and returns whether the queue changed during the present. Both loops then just `continue` when it returns true. I prefer a named function to a lambda in each caller or a macro, because the contract about the lock belongs in one comment: the lock is held on entry and is held again on return. When presenting is inactive the function returns false without touching the lock, which is the same as skipping the block today.

No other code needs to change. Tests should check three things. A message posted from another thread during `Present_Sync` makes `GetMessage` and `PeekMessage` return it rather than block or report empty. `WaitMessage` returns in the same situation. With presenting inactive, an empty Peek still returns `FALSE` at once.